With dirty-only presenting turned on, a picture that moves, hides or changes frame is not reliably shown on screen. Only changes that were explicitly reported reach the display, so the old spot keeps stale pixels or the new spot never appears. Dirty-only presenting should show both where a pixie was and where it is now, and it should be usable from the demo, so the saved presenting work can be measured.

Today RStage::Redraw composes the frame, and when presentDirtyOnly_ is set it presents only dirty_ and clears it. Nothing adds rectangles for a pixie that moved or was hidden, because those changes do not call InvalidRect on their own. The header comment even warns that the mode is only sound when every change is reported. RPixie::UpdateBounds already marks the old and new areas, as the existing UpdateBoundsMarksOldAndNewAreas test shows. So before composing, Redraw should walk ComponentList and call UpdateBounds on every RPixie. Hooking each setter (MoveTo, SetVisible, frame changes) to report itself would need many call sites, and any one that is missed is a silent bug. When the mode is off, Redraw keeps presenting the whole frame and skips the pass. When dirty_ is empty, nothing is presented.

TestStage has to record the rects passed to Present, with an empty vector meaning a whole present. The demo gets a --dirty-only option that calls SetPresentDirtyOnly. The test should pin down several things. The first present covers the pixie's whole-pixel rect. A still frame presents nothing. A move presents both the old and new rects and shows the background at the old spot. Hiding presents the last rect and clears it.